The inspector list test triggers the add-row and remove-row actions by calling the inspector's action methods directly. A button that is hidden, placed badly, or not wired to its action would still pass. The test should press these row buttons the way a user does, by clicking them once the text is drawn.

In RowButtonsInTheInspector I locate the buttons with buttonOf and removeOf, but then call inspector->addListRow(add) and inspector->removeListRow(removeOf(2)) myself. That bypasses layout, visibility and hit-testing. So it proves nothing about whether a click on the drawn button reaches the action. The row buttons are probably positioned as the field text is laid out, so the inspector has to be displayed and the run loop pumped before a button's frame means anything. This matters most after recreateFieldTextStorage and insertRowAtIndex, which rebuild the text.

I'll add a small press lambda. It calls inspector->display(), calls pump(), and asserts that the button is not hidden. It then converts the button's bounds to window coordinates with convertRectToView(…, nullptr) and clicks the centre, offset by the window frame's origin, which is probably the screen point that click expects. One edge case: ASSERT_FALSE inside a lambda only leaves the lambda. A hidden button therefore reports a failure, and the later field-count assertion fails too and ends the test instead of hiding it. Both the add and the later remove of Bob go through press. The test should still see three fields after adding, and only Ann left after removing Bob, with no "Bob" in the text.